When recording stops because a frame can't be written, the error message quotes the raw C library text, for example "No space left on device". That wording depends on the platform and locale and reads poorly to users. The message should give a short, consistent description instead, such as "disk full".

In ReplayCore::capBitmapGrabbed, the failure message for a frame write builds its reason from QString::fromLocal8Bit(std::strerror(error)). The result is whatever the C runtime says: "No space left on device" on one system, a localized string on another. A user can't easily read it and a test can't reliably match it. The project probably already has, or wants, one place that turns errno values into user-facing text, so other file-writing paths can say the same thing. I'm routing this through common::fileErrorText(error) from common/Files.h rather than special-casing ENOSPC inline. The <cstring> include is no longer needed here. I still need to check how fileErrorText handles unknown codes and that it yields "disk full" for ENOSPC.

The full-disk window test currently asserts "No space left on device". It should instead check that the single error box contains "(disk full)". The parentheses show the reason appears in the message's parenthesised slot right after "could not be written". The test should still require that Recording drops to 0 and no partial frame is left.